Today an event handler's failure is shown as a box, and any failure while a box is up only goes to the log. Two problems follow. A window that fails on every paint, or whose close fails, can trap the user, because the box opens from inside the failing event. A failure the user causes again after closing the box should get a box again, while one that repeats by itself should not. A failure that escapes the event loop outside any event, for example in an aboutToQuit handler, should be reported and end the program with a code that shows it failed.

Right now GuardedApplication::notify catches the failure and calls failed with the receiver, the error and whether a transaction was open before. failed rolls back a transaction the handler left open. It then uses m_showing so that only one box is up at a time. The box is shown directly inside notify, so it can open in the middle of a paint or a close that is still running. Its own event loop then delivers that paint again. The only memory is "a box is up". So a timer that fails on every tick gets a new box each time the old one is closed, and a user who repeats a failing action gets a box only if none is open.

I want one rule, shared with frmSimulator's guarded, which already handles the same problem with its own m_reporting flag. That rule moves into a FailureNotices object that decides which failures are admitted. In notify I mark whether the event is user input (mouse, key, shortcut, wheel, context menu, close). Anything else counts as recurring, and a recurring failure the user is already reading goes to the log. The text is held in m_waiting and shown by showWaiting once the event has returned. run() replaces exec(): a failure thrown out of the loop is reported from "Main" and gives a failing exit code, so main must now call run(). The tests should cover five things: a timer failing twice gives one box, closing a failing window twice gives two, a dialog that fails on every paint can still be closed, a window deleted while its failure is shown does no harm, and a failure out of the loop ends the program.